Restoring header echoes is slower and uses more memory than it needs to. For every mail that gets any line restored, the whole header is parsed twice to see whether its subject or date changed, even when the restored lines cannot affect either. The counting table also stays allocated after restore's index is built, so both are held at once. Restoring should skip that re-parse when no restored line can touch the subject or date, still mark a mail changed whenever it really is, and release the counting memory once it is no longer needed.

Today writeEchoes reads the head of a message into `head`, copies it to `restored`, and for each echo whose line still ends in CR LF at its offset, writes the echo bytes over it when they differ and applies the same replacement in `restored`. After the loop it always calls mailinfo::mailInfoOf on both buffers and marks the mail changed if the subject or dateText differ. So even a mail whose only restored line is an unrelated field pays for two full header parses. Over many mails that work adds up, and almost all of it gives "no change".

I want to keep the exact comparison but only run it when a write might matter. While looping, I take the bytes actually in the file at the echo's offset as a ByteView into `head` and compare them with the echo. Only when they differ do I ask whether this write may change the mail info. The question is deliberately conservative. If either the written or the restored line contains "subject:", "received:" or "date:" anywhere, compared case-insensitively through platform::equalsFolded, then yes. If the written bytes contain a CR or LF, then yes, because the line structure the parser sees could differ. And if the echo is a continuation of a Received line, then yes as well, since the date of the first Received line usually sits after a fold, on a line that carries no label of its own. For that last case the Echo needs to know its owner, so restore() sets a new flag on it when `owner == "received"`.

Searching for labels anywhere in the line, not only at its start, is what makes this safe. The rename pass looks up to the header's first blank line, and I don't want to reproduce its rules here. A cheap over-approximation followed by the real mailInfoOf comparison keeps the result exact. Trying to compute only the affected fields would copy the parser's logic about Received versus Date precedence and fold handling, and that is easy to get subtly wrong. The substring search is a plain quadratic scan, which is fine for header-line lengths.

A few edge cases need care. When writeAt fails the loop breaks before `restored` takes that echo, yet the flag may already be set. That only costs a comparison that finds no difference, so it is harmless. Echoes that match what is already written never set the flag. Lines where the CR LF check fails are skipped before any of this runs, as before.

Separately, buildIndex now resets slots_ to an empty value before building index_. Once the index exists nothing is counted any more, so holding both the counting table and the index at the same time only raises peak memory. The comment on the bounds should say that plainly: about 5 MiB at most for counting, and 2 MiB for the index restore() builds. I should probably check that nothing reads slots_ after buildIndex.

Tests should pin down several cases. Restoring a line that is not a subject, date or Received line does not mark the mail changed. Restoring a Subject line whose text differs does mark it, including when the label has unusual case. Restoring a folded Received continuation that carries the date marks it. Restoring a line whose original bytes held a lost line break is still checked and marked correctly.